Reading a single value from an INI file costs more than it should. Every lookup walks to the end of the section before it even starts searching for the key, so each read scans the section twice. Lookups should stop as soon as the key is found and never pass the next section header. Found values, fallbacks and where new keys are inserted must all stay exactly as they are today.

Today both Value and SetValue call SectionEnd(start) first, which scans forward to the next header or to the end of the file. Only after that does KeyLine search the range from start to end for the key. A read therefore touches every line of the section even when the key is on the first line after the header. I want KeyLine to take only the start and walk m_lines itself. It should return -1 the moment HeaderName(line) is non-empty, which means it has reached the next section, or when it runs off the end. The header check has to come before the comment and '=' checks so that a header line always ends the search. Value then no longer needs SectionEnd at all. SetValue needs it only on the insert path, where it still backs up past the trailing blank lines from end. So I compute end there, after the key is known to be absent.

The risk is drift between KeyLine's idea of a section boundary and SectionEnd's. I still need to check that SectionEnd also decides headers with HeaderName. I also need to check whether HeaderName can return a name for a commented-out header, since KeyLine would then stop early. The header declaration for KeyLine changes to the new signature with a short comment. Tests should pin down several cases. A key that exists only in a later section is not found. A missing key returns the fallback. The last section, which has no header after it, is searched to the end of the file. Updating a key keeps the text up to and including '='. New keys still land before the blank lines that separate sections.